Today qinghe-dict can look up the words of a picture only when it is given a file or standard input with --lookup-in-picture. A user who has just copied an image, or who wants to pick a region of the screen, first has to save it somewhere. From the command line, and so from a desktop launcher or key binding, the program should also be able to look up the picture on the clipboard, or a part of the screen chosen in the desktop's screenshot dialog. Help and usage should document both.

The command line parser walks the arguments and sets one field per look-up: the selection, the lookup at the pointer, or a picture file read after --lookup-in-picture. It then counts how many texts were asked for. More than one with the Start action becomes Misuse, because it won't guess which was meant. The bus side already takes the actions "lookup-clipboard-picture" and "lookup-screenshot" with no parameter and passes the action name on as pictureOf. The running window picks the source from that name, and the handover in main sends line.pictureOf as the action name with no arguments. So the parser only has to produce that name.

I'll accept both flags and store arg.mid(2), which gives exactly the bus action name, so no separate mapping is needed. A second one of these flags is taken only while pictureOf is still empty. A later one falls through the chain like any unmatched argument, and I still need to check what that does. pictureOf has to count toward the texts tally, so "--lookup-screenshot WORD" or "--lookup-clipboard-picture --lookup-in-picture f" comes out as Misuse. Unlike --lookup-in-picture, these flags take no operand, so nothing after them is consumed.

The usage line and help text get both flags, worded as "the same" as the picture lookup. Tests should pin that each flag yields pictureOf equal to the action name. They should also cover that combining it with a word or another lookup gives Misuse, and that either flag alone keeps Start. Finally, the help and usage text should mention both names.